Building the output chain when listing ports is wordier than it needs to be. Every backend factory is wrapped by hand before it goes into the chain. The chain should take the factory lambdas directly, so that adding or reordering outputs stays short and hard to get wrong.

Today startListingPorts calls quietAudioSystem and then builds a ChainedOutput. It appends two outputs. The first builds the built-in synth from builtInSynthFonts as an OnDemandOutput, or yields nullptr when there are no fonts. The second yields an RtMidiOutput. Each lambda is wrapped in std::make_unique<PendingOutput>(…) before append, and this file includes pending_output.h only for that wrapping. The wrapping is boilerplate at every call site. The same interface work elsewhere already folds the output API into one send.

I'll pass the lambdas straight to append and drop the include. This relies on ChainedOutput::append taking a factory, or wrapping it internally, and I still need to check that. The null return for missing fonts must still mean that backend is skipped, and the lazy build order must stay as it was. A test should pin down that the built-in synth entry comes first when fonts exist and is absent when they don't, and that RtMidi ports still show up after it.